Clean up dead code in the media layer. There are helpers and fields that nothing reads. The audio encoder queue is also built twice, once before the encoder opens with guessed format and channel defaults. The wanted outcome is that each audio output gets exactly one queue, sized for the encoder as it was finally opened, with no leftover unused state.

In the pointer header, AvBufferPtr and ErrorText appear to have no remaining callers. ErrorText is just a wrapper around av_strerror, and dropping it lets the source file shed its string and libavutil/error.h includes. Before removing them I still need to grep the project to be sure. OutputStream::audioResample is written in two places, in SetupEncodedStream and in WriteAudio's channel-count check, but it is probably never read, since ConfigureResampler decides for itself. RawImageCompat and InputLoop in TEngineValues look unused as well.

The real behaviour point is the queue. SetupEncodedStream currently allocates a fifo with the encoder's sample format and channel count, falling back to S16 and one channel when these are unset. OpenCodecs then replaces it only when ost->queue is already set. That makes the early allocation act as a flag. I will delete the early allocation and have OpenCodecs always build the queue for audio outputs. That second allocation still needs a null check. A test should confirm that audio conversions still encode with the right sample format and channel count.